Building with source files merged into a single translation unit (unity or jumbo build) likely fails: this file's private picture helpers and its short namespace aliases can clash with same-named helpers in other art files. The helpers should stay isolated under any build setup, and the generated telemetry pictures must not change.

Right now the namespace aliases L and G, and helpers such as make_details_picture, live in an unnamed namespace. An unnamed namespace is only unique per translation unit. When several art sources are combined into one unit, their unnamed namespaces merge. Another file that defines L as an alias for a different layout namespace, or has its own make_details_picture, would then probably cause a redefinition or ambiguity error. Marking the helpers static would not help, because aliases cannot be static and static names still clash within the merged unit. Prefixing every helper name would spread churn through the whole file.

My plan is to give the block a distinctive name of its own. make_telemetry_art is the only caller, so I will add a using-directive there and leave every call site as it is. is_telemetry_art does not touch the helpers. One trade-off is that the helpers now get external linkage, so the namespace name has to be unique across the project, and I need to check that no other file uses it. A test should compile in unity mode and confirm that the three pictures come out byte-identical.